Finding the prime pieces of a number reports its progress at every split position, even for short numbers that take a fraction of a second. The range search analyses millions of such numbers, so this reporting only slows it down. Progress should appear only for long numbers, where the wait is real.

Today `Decoupe::construire` calls `tache.point(t - 1, n)` on every pass of the loop over split positions `t` from 1 to `n`, whatever the length `n`. According to the constraint I am working from, each progress point reads the clock. For a short number the whole analysis finishes well within a second, so the reports are never worth seeing. When the range search analyses millions of short numbers, those clock reads add up to real cost. I could make `Tache` itself cheaper, but that touches every caller. Here the decision depends only on `n`, which is known before the loop starts, so I gate the call on `n` being above a length threshold. I put that threshold in a named constant of 200 digits next to `RESERVE_MAX`, with a comment explaining why it exists.

At exactly 200 digits the `>` comparison still skips reporting. The `Tache` object is still constructed either way, and the early break when `Ndebut[1]` is zero is unchanged. A test should check that numbers at or below the threshold give the same decomposition as before and show no progress output. It should also check that longer numbers still report progress.